Translation output can only be appended to the end of the Lithuanian document. A user who retranslates a few English lines, or fixes a selection, gets the result added after everything else and has to move it into place by hand. Translated lines should instead go into the matching lines of the Lithuanian document, replacing what is there. Where the document is too short, it should grow. The whole replacement should undo as one step.

Today this header exposes the English document as numbered lines and the Lithuanian one only through DokumentoPapildymas. That class appends with insertBlock and insertText from a cursor, so line numbers in the target mean nothing. To replace lines I need one definition of a line that matches how translation counts them. A QTextBlock is not enough, because a block can hold QChar::LineSeparator breaks. So I split each block's text at those separators and record start and end positions. An empty document yields one empty line. From that I derive the line under a position, and the first and last line of a selection. A selection that ends exactly at a line's start should not include that line, or selecting whole lines would pull in one extra.

For the replacement, I first append empty blocks until the document has enough lines. Then I work from the last target line back to the first, so that earlier positions stay valid as the text changes length. All of it sits inside beginEditBlock and endEditBlock so one undo reverts it. Tests should cover separator-split lines, the trailing-selection case, growing a short or empty document, and a single undo.